The pages with the animated backdrop are sluggish. Every backdrop frame repaints the labels and buttons in front of it, and each repaint lays out text or redraws the style from scratch. Those widgets should cost little per frame so the animation stays smooth.

In this file, the helpers label() and textButton() create plain QLabel and QPushButton widgets. These sit in front of the animated backdrop, so every backdrop frame repaints them as well. QLabel lays its text out again on each paint, and that costs more than the backdrop frame itself. The push button also goes through the full style drawing every time. The fix is to use the cached variants from paint_cache.h. They keep a pixmap and redraw it only when what they show changes. Because they subclass QLabel and QPushButton, the helpers' return types and every caller stay as they are.

I am caching inside the widgets rather than throttling the backdrop, so the animation rate does not change. The edge cases are label content that is not plain text and tool buttons that show text. Those still need to fall back to normal painting. The same swap is needed in the other files that build widgets over the backdrop. A test should check that changing the text, the enabled state or the hover state updates the drawn picture.